Two places that answer capability queries each keep their own private copy of a routine. The routine turns a list of UTF-8 strings into a task-memory-allocated array of BSTRs plus a count. One place is the client's camera target base, which answers GetCaps. The other is the dynamic caps lookup. The two copies are the same except for minor style. A fix or a change to the allocation and cleanup rules would have to be made twice and could drift. There should be one shared implementation in the platform COM layer that both callers use, and caller-visible results should stay the same.

Today CamTargetBase has a file-local copyList in its anonymous namespace. It CoTaskMemAllocs list.size() BSTR slots, returns E_OUTOFMEMORY if that fails, and fills each slot with bstrFromUtf8. If a conversion fails, it frees the strings already made and the block, then returns E_OUTOFMEMORY. Only on success does it write *pnSize and *ppbstrCaps. DynamicCaps has a near-identical copy that uses explicit nullptr comparisons. I want to move this routine once into a platform/com header, BstrArray.h, as bstrArrayFromUtf8 with the same signature. I'll swap TaskMemory.h for that include in both files and delete both local copies. A generic helper in the COM layer fits better than having one module include the other's internals, because the operation is purely about COM memory and BSTRs.

The behaviour must match exactly, because the callers depend on its details. In getCaps, resolution lists return S_OK early when they are empty. The camera case deliberately hands out a block even for an empty list, so the helper must not treat size zero as an error. It has to leave the CoTaskMemAlloc(0) result handling as it is now: a null return counts as out of memory. The out-parameters must stay untouched on failure, so that *pnDefault is only set under SUCCEEDED(hr). DynamicCaps returns E_FAIL for empty lists before calling the helper, so that path is unchanged. bstrFromUtf8 presumably still comes from Utf.h, and the new header should include what it needs itself.

A test of the helper should cover a non-empty list: the count, the string contents round-tripping through UTF-8, and the caller freeing each entry with SysFreeString and then the block. It should also cover the empty list, which gives S_OK with a size of zero. If allocation can be injected, the test should check that on failure the outputs are left unchanged.